The Demo menu can only be built inside VirtualDemo::BuildMenu, where it is tied to that class's Send and its fixed port name. Other code that drives a virtual detector cannot get the same menu without copying it. The menu-building should be reusable from any owner, with any port and any way of sending commands.

Today VirtualDemo::BuildMenu creates the "&Demo" menu itself. It puts the menu before the "Help1" menu when that exists, adds a disabled "Virtual detector on …" line and a separator, then walks DemoMenuEntries(). Entries that have a submenu name go into a single faults submenu, and a separator follows once that submenu is closed. One-shot entries connect triggered to Send. Checkable entries are checked to checkedAtStart before they are connected, so nothing is sent at startup. Each connection uses this as context and calls this->Send. That coupling and the fixed PortName are the only things that stop reuse.

I'll move the body into the DemoMenu header and source beside DemoMenuEntries. It will take the bar, the port as a QString, a QObject to act as connection context, and a std::function to send with. VirtualDemo then passes QLatin1String(PortName), this, and a lambda that calls Send. The header only needs forward declarations for QMenu, QObject and QMenuBar, plus <functional>. Passing a context object instead of capturing an owner keeps the lambdas disconnected once the sender is gone. The lambdas copy send and entry, so they do not depend on the caller's arguments after the call returns.

A test should pin down several things. The menu sits before "Help1", or at the end when there is none. The port shows in the disabled first action. Toggling a checkable entry sends the entry's on commands or off commands. Building the menu sends nothing.